The image canvas has a single test, and it only checks that a horizontal line paints its start pixel but not its end pixel. Much of the behaviour the drawing code relies on is unchecked. This covers lines in other directions, lines that start far off-canvas, XOR pens, dotted pens, rectangle and ellipse extents, clear brushes, text background fill, out-of-range pixel access and zero-sized bitmaps. A regression in any of these would go unnoticed. Coverage should pin these semantics down so the canvas can be changed with confidence.

Right now the test file includes gtest and the canvas probe helper. It has one test, ImageCanvas.LinePaintsStartButNotEnd. That test draws a red line from (2,5) to (6,5), checks that exactly four pixels are painted, and checks that the pen position ends at (6,5). Nothing else about the canvas is exercised: no other line directions, no pen modes or styles, no shapes, text, pixel accessors or bitmap sizing. The file also does not include the canvas header itself, so it compiles only because something else pulls that header in. I want the header included first so the test file stands on its own.

I'll group the tests by area: lines, shapes, text, pixels and the bitmap. The existing test goes under a lines suite with a clearer name, and I'll extend it with an upward vertical line from (5,9) to (5,6). That line should paint 9, 8 and 7 but not 6, so the end-exclusive rule is checked for a decreasing coordinate too. A diagonal from (1,1) to (4,4) should paint three pixels, and a zero-length line should paint nothing. The zero-length case is easy to get wrong if the start pixel is always plotted.

Clipping needs its own check. A line from x = -30000 to 30000 on a 30-pixel canvas must paint exactly the pixels a line from 0 to 30 paints, and there should be 30 of them. That catches clipping that shifts the row or drops the edge pixels. XOR mode gets a round trip: the first pass on white with red must give RGB(0,255,255) at one sample pixel, and a second identical pass must restore the canvas completely. The dotted pen is checked twice. With a clear brush, only the dash pixels the test lists are painted. With a solid red brush and a black pen, the gaps take the brush colour while the dashes keep the pen colour.

For shapes, I'm comparing exact pixel sets and sample points rather than golden images, because golden images would be brittle. A rectangle from (2,2) to (6,5) should have a ten-pixel black outline around a two-pixel red interior, and the pixels at column 6 and row 5 should stay white. That makes the exclusive second corner explicit. With a clear brush, a rectangle and an ellipse must leave their interiors untouched while still drawing the outline. For the ellipse with a solid brush, I'll check that every painted pixel falls within [5,12) on both axes and that the centre is filled.

Text is checked loosely, since exact glyph rendering depends on fonts. TextExtent of "Hg" must be more than 5 wide and at least 13 tall. With a solid yellow brush, TextOut must fill the cell at its origin, and the pixels just past the extent on either axis must stay white. For pixel access, writes outside the canvas must be ignored, reads outside must return clBlack, and a theme colour written with SetPixel must be stored as its resolved value. The bitmap test covers a 0×0 bitmap: drawing on it must not crash, a negative width in SetSize must clamp the other dimension sensibly (the test expects a height of 0 after SetSize(-3,5)), and a later SetSize(3,2) must give a 3×2 image.

Colour and date-label tests are being added in separate new files at the same time. The test build list probably needs a look so those files are compiled. If any of these expectations fail against the current canvas, the implementation needs fixing rather than the expectation being loosened.